The music-video example needs a sound, and the asset tool has no way to write one. A render's address-space estimate also ignores the memory taken while a scene's audio file is decoded. That can let a render with a large sound pass the estimate and then run out of memory.

Today the audio header offers decodeAudioFile, analyseAudioFile and audioAnalysisBytes, and nothing more. The asset tool builds every example file from scratch but has no sound writer. The scene's byte estimate, sceneFileBytes, counts images and chain entries but not an "audio" field. Yet decoding keeps the decoder's whole f32le answer in memory, and analyseAudioFile used to copy that into a float vector as well. I am declaring writeWav, a mono 16-bit PCM writer that clamps to -1..1 and throws HostError naming the file. It sits next to the decoder so the tools and tests can share it.

I am also declaring audioDecodeBytes(fileBytes). It assumes about 12 times the file size for a compressed sound, capped at AudioLimits::kMaxSampleBytes, and the estimate adds it when a scene names an audio file. I am keeping this as a separate function rather than folding it into audioAnalysisBytes, because that one measures a finished analysis, not the decode peak. Tests should pin the WAV header fields and the clamping of out-of-range samples. They should also check that the estimate never goes over the cap.